Tool identifiers currently come from a header under the tools GUI directory, inside a `tool_id` namespace (`tool_id::Hand`, `tool_id::Pencil`, and so on). Non-GUI code should be able to name tools without reaching into the GUI layer. The tool option window, the tools palette, the glyph drawing and the tests should all share one GUI-independent set of identifiers.

The tool option window includes "tools/gui/ToolIdNumbers.h" only to call ShowPage(tool_id::None) at the end of its constructor. The palette's kButtons and kToolIds, the glyph Draw switch and the palette tests all spell ids the same namespaced way. I'm moving to "tools/ToolIds.h", where the ids are probably plain enumerators named ToolNone, ToolHand, ToolPencil and so on. Because these ids are also button-group ids and compared as ints, they must keep their numeric values. An enum class would need casts everywhere, so I'm not using one. Whether the old header is deleted or kept as a forwarder still needs a look, along with any other includers.

In this file I'm also renaming the loop variable over kPages from spec to entry. It reads better, and it avoids confusion with the tools window's ToolButtonSpec. This has no effect on behaviour. The existing tests should keep passing unchanged apart from the id spellings. Those tests check that ToolButton(ToolHand) is BtnGrabber and that ToolButton(7) is null, which pins down only that no id is 7, not that the ids keep their values. They also check that the option window starts on the TsNormal page.